The resize form and the correction panel each read typed numbers with their own private copy of the same locale-aware logic, and the copies have drifted apart. Both forms should accept and reject typed numbers by one rule, kept in one place.

In this form, ReadNumber trims the text, parses it with NumberLocale (the user's locale with group separators omitted and rejected), falls back to C notation, and accepts only finite values. The correction panel has a near copy. Its comment says why groups are omitted: an edit of at most four characters must not turn "2170" into "2,170". But that copy neither trims nor checks std::isfinite. So the same typed text can pass in one form and fail in the other, and every fix has to be made twice.

I'll drop both local copies and have both forms include one shared NumberText header. Its reader should probably keep the stricter behaviour from this form, trimming plus the finite check, so the resize form does not get looser. The correction panel then gains both, and its call sites still need a check that nothing relied on the old form. Tests should cover padded input, "12,5" in a comma locale, C notation as the fallback, "2,170" being rejected, and infinity or NaN being refused.